The updater's installer helpers, write_installer and start_installer, report failure by returning an error value, but nothing stops a caller from ignoring that result. A dropped failure there goes unnoticed. The compiler should warn whenever a caller discards one of these results, across the project's fallible functions.

Today write_installer returns a std::expected holding the written path or an error text. start_installer returns std::expected<void, std::string>. Both are plain declarations, so a call used as a bare statement compiles without complaint and the error text is lost. That is most likely with start_installer: its void success value makes a bare call look natural. The other headers in the project that return std::expected or std::optional have the same gap, including the manifest reader, the signature checks, the ACL check and the Updater members. So I mark all of them [[nodiscard]] together rather than rely on a wrapper type or on review. The attribute costs nothing at runtime and does not change any signature.

Reformatting the wrapped declarations is cosmetic. The real work is the build: every caller that now discards one of these results will warn, or fail if warnings are errors. I still need to find each such call site and decide there whether to handle the error or cast to void on purpose. A compile-only check that a discarded result warns would pin the behaviour, but probably the build itself is enough.